The consumer can be moved to a newer link by the server itself. A server message with tag 0 whose key is "CONNECTED", or even a prefix of it such as "CONN", is apparently taken as the login reply. Decisions still owed to the old link, such as the cancel answering a stray update, then go out on the new one. Only the login reply that the connection itself posts should move the consumer's tables to a new link. Streams should be re-requested on the new link only after that reply, and stray tags there should still get their own cancels.

As I understand the consumer today, link changes are recognised by reading messages from the queue. A message with tag 0 and a key that reads as "CONNECTED" is treated as the login reply, and that moves the subscription tables to the newer link. The server can put exactly such a message on the wire. The "CONN" case suggests the key is probably compared only as far as its own length, so a prefix matches as well. Once that happens, everything dispatched afterwards counts as belonging to the new link, even though it arrived on the old one. That includes a stray update whose cancel was meant for the old link.

Tightening the string comparison to exact equality is not enough, because a server message keyed exactly "CONNECTED" would still pass. What matters is where the message comes from, not what its text says. So I want the link move to depend on the control message that the connection builds and posts itself at login. A server message should stay an ordinary message of the old link, whatever its key. The unit tests already cover this at the table level with keys "CONNECTED", "CONN" and "C". Those tests now use helpers for beginning a link and posting the login reply, rather than faking "CONNECTED" through the generic control path. Any other code that builds the reply by key alone probably needs the same review.

I also want an end-to-end test against the fake server that reproduces the real ordering. The session subscribes to "IBM" and gets its response. The server then sends the tag-0 message with the parameterised key, followed by an update for an unused tag, and the link is dropped after that output. The test waits until the second login has happened and the queue holds four messages: the server's message, the stray update, "DISCONNECTED" and the login's "CONNECTED". Only then does it dispatch, so all of them are handled with the new link already up.

On the newer session, the test then checks three things. The watch for "IBM" arrives. A fresh stray update sent on that link gets its own cancel. No cancel for the old stray tag ever shows up there. It also checks that the consumer is still connected. Running it with both "CONNECTED" and "CONN" covers both the exact-match and the prefix-match case.